A slow request whose client has already sent the rest of its body still gives way, even though it is only waiting for us to read it. Only 64 KiB unread protects it, so a small remaining body never does. A request whose client has sent everything should keep its place.

Today `waitsForUsNow` treats an idle connection (rank 1) as business whenever anything is unread. A slow or unfinishable one (rank 2) is spared only when `unread()` reaches `waitsForUs`, which is 64 KiB. When fewer than 64 KiB of the body are left to come, the client can have sent every byte, all of it waiting in the socket. The request still counts as slow and gives way. The fault is ours, not the client's. My fix is to cap the threshold at `record.toCome` when that is positive, so the bar becomes the smaller of 64 KiB and what is left to come. When the length is unknown (chunked, `toCome` of -1), the 64 KiB rule stays. Rank 1 is untouched. I also need to update the header comment.

In `requestThatCannotFinishGivesWay_data`, I want two rows at 100 B/s with 10 KB to come. With all 10 KB unread, the request keeps its place. With only 5 KB unread, it still gives way. The service-wait test probably needs a look too: past 64 KB the system may hold less in the socket, so reaching `waitsForUs` should be enough there.